When I move through a screen with the keyboard, I can't tell which button has the focus, because the style's own focus mark barely shows on the screens' buttons. Enter presses the focused button, so users need a clear visible cue before they press it. Every button the form helpers make should clearly show when it has the keyboard.

Today `button()` in FormParts builds a plain QPushButton. It sets the object name and turns on `setAutoDefault(true)`, so Enter presses whichever button has the focus, as Space does. The focus indication is left to the style, and on these screens it hardly shows. Pressing Enter is therefore a guess about which button will act. The grid gets the same kind of treatment elsewhere with a navy frame around its current row, so the buttons should use the same navy colour.

I'll add a small QPushButton subclass in an anonymous namespace and have `button()` construct it. Its paintEvent lets QPushButton paint first, then, only while `hasFocus()`, draws a 2-pixel navy rectangle inset by 2 pixels with no brush. That keeps the style's own look, including the grey BtnCreate variant, and adds the frame on top. I'm choosing this over a stylesheet, because a stylesheet would replace the style's rendering and disturb the fonts and colours already set. Focus changes already repaint a button, so no extra update calls are needed. The header comment for `button()` should say the frame exists. A test could probably check that a focused button from `button()` paints differently from an unfocused one, though that needs a look at how the screen tests capture rendering.